When the convert command reads mixed units such as feet and inches, two inputs give wrong results. "-5' 6\"" is read as -4.5 ft, because the minus applies only to the feet. It should be -5.5, with the leading minus as the sign of the whole value. Parts that contain a digit but are not numbers, such as "5x 6y", "1e309' 6\"" or "5 foot", are silently read as 0, and so are sums too large for a double. These should fail with a clear message naming the bad piece. A wrong length, with no error, is worse than no answer.

The mixed-unit readers forwarded by the converter (ParseFeetAndInches and its siblings) never fail. Any piece they cannot read becomes a 0 part. The parts are then simply summed, so a minus on the first part makes only that part negative. That is why "-5' 6\"" comes out as -4.5 ft, and the current test expects -4.5. The only guard today is the "no number in" check for text with no digit at all. A piece like "1e309" or "5x" has a digit, so it gets past that check and quietly contributes 0.

I don't want to change the family readers, because other code may rely on them never failing. Instead I'll put a mixed-text layer on the converter: IsMixedUnit, ReadMixed and WriteMixed. ReadMixed removes a leading minus, reads the rest as a magnitude and negates the result. It throws EZarnMixedTextError for text with no digit, for a piece with a digit that isn't a number, and for a sum beyond a double. WriteMixed takes over from the free MixedValueToText helper, so the form test switches to Converter.WriteMixed and drops the MixedText.h include. The form should show its error text in these cases rather than 0.1524 m or 0.

The command tests should cover the sign fix ("-5' 6\"" to ft gives -5.5). They should also check the messages. "1e309' 6\"" and "5x 6y" should report "cannot read '<piece>' in '<text>'". "5 foot 6 inch" with ft / in should report "cannot read '5 foot'". "1.7e308' 1.7e308\"" should report "out of range", because each part is finite but the total overflows. The existing "no number in" cases must keep their wording.